While a large file is still being welded, a coarse picture stands in for the model. Today that picture is simply the finest coarse copy with at most a quarter of the facets. It is not the copy the model actually starts turning with once welded, so it can draw more slowly than a turning frame would, and the picture then changes when the real model takes over. The preview should be exactly the copy the model's first turning frames use. It should be no finer than a first frame's cost allows, and never more than a quarter of the facets.

Right now MakePreview in the prefetch code goes through the copies zuCoarseLevelsBeforeWeld makes, finest first. It publishes the first one whose FacetCount is at most a quarter of reader.facetCount. The frame planner picks its starting copy by another rule, a first guess at a frame's cost. So the preview and the model's first turning frames can be different meshes, and the preview may be heavier than a turning frame. I want the limit to be the smaller of the quarter and FramePlanner::FirstCoarseFacets(), so the chosen mesh is the one the planner would choose.

The callback now fires for every copy, not only the finest one that fits. It therefore has to check `published` and publish only once, at the first copy at or under the limit. If no copy fits, the existing fallback after the loop still applies. The local ReadFacets adapter belongs to the read path, so I am moving it out as zuReadFacets. That lets it read a run of corners at a time, and the reader test for ReadCornerRun covers that. Including FramePlanner.h in the prefetch code is the new dependency.

The test should ask the planner directly. Start the prefetch on a large sphere and wait up to a deadline for the preview. Then take the welded model, give its coarse copies to a FramePlanner through SetModel, and assert CoarseLevel is non-negative. The preview's mesh pointer must be identical to that level's copy, which shows it is the same object and not a lookalike. Its facet count must be at most FirstCoarseFacets. A plain TEST works here, since no view is needed.